Splitting a profile polyline at a point, or taking the part between two points, scans every segment even when the line's x never decreases. Long profiles are cut this way many times, including from Python, so the cost adds up. I want these operations to use the ordering of such lines to go faster. The parts, the z values and the error messages must stay exactly the same as the full scan gives. That includes points on a vertical step, on a repeated vertex, before the start, or on no part of the line at all.

For lines where `geometry::x_never_decreases` holds, point-on-line already has a shortcut, and a test checks that it agrees with the full scan. `geometry::polyline_between` and `geometry::split` still walk every segment to find where each point lies and then build the part. I will add an opt-in trailing flag to both. When it is set, the code may assume an ascending line and search by x instead of scanning. `geometry::points_on_polyline` gets the same kind of flag.

Searching by x is not enough on its own, because x does not pick out a single segment. A vertical step makes several segments share one x. A step that doubles back, such as (1,0), (1,2), (1,1), puts a point like (1,1.5) on two of them. A repeated vertex gives a segment of zero length. The shortcut must pick the same segment the full scan would pick, since that choice decides what the part contains. It must also throw the same `std::invalid_argument` with the same text when a point is off the line or the points are out of order. I prefer an exact match over a looser "equivalent" result. The Python bindings are probably going to route host Polylines into these kernel calls, and callers there should see no difference.

The test has to pin this down as strictly as it can. I will build a few ascending lines: one with a vertical step, a repeated vertex, and a drop of 0.0000005 that is within the tolerance; one that starts with a repeated vertex left of zero; and one whose vertical step doubles back. The probe points are every vertex, every segment midpoint, and (0.5, 7), which lies on no line. For each probe I compare both halves of `split`. For each pair of probes and each value of `inclusive` I compare `polyline_between`, with and without the flag. The comparison covers x, y and z (hence `<array>`) or the error text, and the failure message names the pair.

`points_on_polyline` should accept a line's own vertices and reject the probe set with the flag on and off, since (0.5, 7) is off the line. The binding side still needs a look to make sure it only takes the shortcut for lines the kernel answers for.